The HID traffic window formats each report line with hand-written hex code inside the Qt window file. That logic is Qt-free and can't be tested without the GUI. Move it next to the program-data dump text so the line format can be unit-tested and kept consistent.

Today hexLine builds the line itself from a local kHex table. It copies the prefix, writes the report ID as two hex digits and then two blanks, and writes each byte as two digits plus a blank. Only the final QString::fromLatin1 conversion needs Qt. The dump header already holds the plain-C++ text of the program-data window, so I am putting a TrafficLine function beside DumpText. It takes a std::size_t count and reserves the string up front. hexLine becomes a thin wrapper that calls it and converts the result.

The count in hexLine is an int. Casting a negative int straight to size_t would wrap around and read far past the end of the buffer, so I clamp it with std::max(count, 0) first. The resulting text should be byte-for-byte the same as before. A test should pin the exact format: a "W " or "R " prefix, uppercase digits, two blanks after the ID, a trailing blank after the last byte, and count 0 producing only the prefix, the ID and the two blanks.